The command-line tool's tests leave several behaviours unpinned. Nothing checks that a run refuses to write its result over the input picture, whether the output names the same file directly, through a symbolic link or through a hard link. Nothing checks that a file whose name is not valid UTF-8 is reported rather than silently passed over. Nothing checks that a batch with many jobs still finishes when memory holds only a couple of pictures. Nothing checks what Ctrl-C leaves behind in a batch run. Rows that run under an address-space limit also fail in sanitized builds. These cases need coverage.

The data-driven single-picture test already runs the program against a scratch root. Each row rewrites `kept.jpg` with "an older file" and removes `out.png` first, and some rows set an address-space limit in KB. I want three more rows in that table, all expecting exit code 1. The first passes `kept.jpg` as both input and output. The second writes to `kept-link.jpg`, a symbolic link to it. The third writes to `kept-hard.jpg`, a hard link to it. Each message should name the output as given and then the input, in the form "cannot write X: it is the picture Y itself". The refusal check itself probably lives in the save path and still needs a look. The point of the hard-link row is that comparing paths, even canonical ones, would miss that case; only comparing the file's identity catches it.

For those rows the per-row setup has to make the links every time. `QFile::link` creates the symbolic link, and it is harmless if the link is already there. For the hard link I remove `kept-hard.jpg` and then call `::link` on the encoded paths, verifying it returns 0. I remove it first because `::link` fails when the target exists, and because `kept.jpg` is rewritten each row.

An AddressSanitizer build reserves a large shadow region at start-up, so a program under an address-space limit cannot start. Rows with `addressSpaceKB > 0` get a `QSKIP` under `__SANITIZE_ADDRESS__`. The new eight-job test gets the same guard, since it also runs under a limit.

Non-UTF-8 names need a real byte name on disk. I copy `opaque.png` to a plain name and `::rename` it to `bad\xff.png` using a `QByteArray`, because a QString cannot hold that byte. In batch mode the report should say "1 of 2 files written, 1 skipped" and show the skip with U+FFFD in place of the byte, followed by "the file's name is not valid UTF-8". The batch side probably lists the directory with readdir and decodes strictly, which needs checking. For the single-picture mode, the argument has to reach the program as raw bytes, so I go through `/bin/sh` with `printf '\377'` and expect "the name is not valid UTF-8".

The memory test copies `photo.jpg` eight times and runs `--jobs 8` under 900000 KB, expecting "8 of 8 files written". The engine's new admission control should make each picture wait for room rather than fail to allocate. The first picture goes in alone, and until sizes are known the next is counted as large as the largest so far. Without that, eight concurrent 24-megapixel decodes would not fit.

The interrupt test copies twelve photos with zero-padded names and starts the run with `--jobs 2` in a `QProcess`. It waits up to 120000 ms until a result appears, then sends SIGINT. The run should finish normally with exit code 130, which the help text and the `Interrupted` exit code now document. Stdout should begin with "N of 12 files written", where N is the number of files present and is fewer than 12. Stderr should say "interrupted; 12−N of 12 files not begun". Every file left in the results folder, hidden ones included, must end in `.jpg` and not start with a dot, so no temporary survives. This relies on the engine counting NotBegun outcomes and on the first SIGINT only setting the stop flag. A second SIGINT removes temporaries and ends the process at once, but this test does not exercise that.